When the search window is exited and later shown again after a return to live view, it does not pick up search options changed while it was hidden. The mode and event type used for its database requests, and the event type in the "Event" box, should come from the current search options on every show. Otherwise searches run with old settings and the window shows the wrong event type.

The search window probably reads the search options only once, when it is first set up. After Exit and a return to live through clearToLive, a later show() reuses the old state. Whatever changes the mode and type in the live PropSearchopt in the meantime is then ignored. The requests it sends still carry the old mode and type, and the CB_EVENT combo keeps its old index. The setup from the options should run on every show, not only the first, so I need to look at where show handling starts m_running and re-apply Mode and Type there, before the first database request goes out.

A test should pin this down from the outside. Build a rig, set Mode and Type on the live search options, click BTN_EXIT, check that the window is hidden, call clearToLive, clear the request log, show again and wait for m_running to be 1. Every load request in the range Act_LoadDataTime through Act_LoadDbEvt must then use the expected code: Act_LoadDbTime for mode 0 and Act_LoadDbEvt for mode 1. Each must carry the configured mode, and its type must be the configured one in event mode and 0 in time mode. At least one such request must be sent, and CB_EVENT must show the new type. I cover both modes with a changed event type.